The weather-scene wind test restates individual entries of the direction-name table one by one. That duplicates the data and breaks whenever a label's wording changes. The test should keep only the cases that show how edge and out-of-range codes are handled.

The WindLine parameter list in WeatherScene checks code 0, then codes 1 and 15 for specific compass names ("Bắc Đông Bắc", "Bắc Tây Bắc"), 16 for "Thay đổi", 17 for "Gió lặng", 18 as out of range, and -3. The middle entries only copy strings from the name table, so they test the data, not the logic. The same kind of trimming applies to other suites, such as the reminder kind names, the sort commands and the clock-sync status rows, so this follows that pattern. I could keep a single named direction, but one copied label is no more meaningful than three.

What the test must still pin down is the boundary behaviour. Code 0 and negative codes like -3 give "Gió: --". The highest valid code, 17, gives "Gió lặng" with the "Gió: " prefix. Code 18, just past it, falls back to "--". I trim the Values list to those four cases and change nothing else.